The pair-link socket test decides the main node is ready by comparing its link status to a human-readable "in step" string. That is brittle. Readiness should mean the backup has acknowledged everything, so later edits wait for it. The test should wait on that directly.

Today the test waits up to 10s for main.link->Status().link to equal "in step". Only after that does it commit CreateRo(5) and expect behind to be 0. The test does not care about the wording. It needs the moment when the backup has acknowledged all pending state, so that commits block until the backup has them. Matching a display string ties the test to wording that may change. It could also match a state that is not actually safe for the behind==0 check. The status probably already exposes, or is gaining, a degraded flag, and I will wait on !degraded instead. I will check that the flag clears exactly when the backup catches up.

I will attach a message explaining the meaning: the backup acknowledged everything, so edits wait for it from now on. If the wait times out, the failure then says what was expected. The rest of the test stays as is. That includes the one-second shifted backup clock meant to raise the alarm, and the behind==0 expectation. I will look at whether degraded is also driven by clock skew. If it is, it might never clear in this setup, and the wait would time out.